Copying onto the drive with cp -a, rsync -A or tar fails to keep modes. These tools give a copy its mode as an access list, and the drive rejects every ACL with "operation not supported". An access list that says nothing beyond the mode should set the mode, as it would on a local disk.

Today SetXattr sends any name through AttributePathFor, which only passes "user." attributes to the backing folder. So a set of system.posix_acl_access is refused and cp -a ends with the wrong mode. The drive keeps no ACLs at all, and I do not want to start storing them. A minimal list holds only owner, group and others entries, and the mode can say exactly that, so I will turn such a list into a chmod on the backing file. I keep the setuid, setgid and sticky bits and refuse symlinks. Any list with named users or a mask still gets EOPNOTSUPP. After the chmod the kernel still holds the mode it cached, so I must invalidate the inode. Removing the access or default list should succeed, because there is nothing to remove and cp -a removes a folder's default list.

The parsing goes into its own header. The set goes in a private SetAccessAcl in the class, next to the other helpers, and the file's top comment gets a line about it. A test should build lists in the kernel's byte layout. A plain list should set 0640 or 0751, and the new mode must show both through the mount and in the backing folder. A list with a named user must fail with EOPNOTSUPP and leave the mode at 0644. A real cp -a of a folder with mixed modes should keep 750, 600 and 755.